Copying text to the clipboard on a Linux desktop hands it to wl-copy, xclip or xsel. Building that tool's command uses standard containers that cannot report running out of memory in a controlled way, so a failed allocation here can end the program. When memory runs short, copying should still work as it does without a desktop: the text stays in this process's clipboard.

Today desktopTool picks wl-copy under WAYLAND_DISPLAY, then xclip or xsel under DISPLAY, and returns its path and arguments as a std::vector of std::string. handTextToDesktop gives up when that vector is empty, when the Open fault is injected, or when the block cannot be locked. On allocation failure these containers throw, and nothing on the clipboard path is ready for an exception. The process helpers around it now work in soft::Text and soft::List<soft::Text>. findProgram returns soft::Text and refuses a candidate path cut short for want of memory, and startDetached returns ENOMEM when it cannot build its argument vector. So I move the command to those types, behind a local Command alias, and drop the string and vector headers.

The soft types probably do not throw but record a failed allocation. Checking every Text and the list by hand would be tedious and easy to get wrong. Instead I open a soft::CallMemory scope in handTextToDesktop before building the command and check memory.failed() next to tool.empty(). Either way the function returns early, which matches having no desktop tool. I should confirm that CallMemory really records failures in allocations made inside desktopTool. A test should inject an allocation failure while the command is built and check two things: no tool is started, and the text is still readable from this process's clipboard. The existing fault::Kind::Open path and the normal handoff should behave as before.